A maintenance list (malts, hops, yeasts, water profiles, extras, styles) can be saved, edited again and saved a second time in one visit, by Save or by answering Yes on leaving. The second save must write over the list's own first save without a refusal saying the file has changed since it was read, and without any other unexpected question. It must leave the file holding exactly what the window showed. Now that saves refuse to write over files changed behind the window's back, a brewer's own earlier save must never count as such a change.

Document saves are gaining a guard: a save writes over a file only while the file still holds what the window read, and otherwise tells the brewer that the file "has changed since this window read it". The maintenance lists write the malt, hop, yeast, water profile, extra and AHA style database files, so they sit on the same ground. The case I worry about is a list saved once and then edited again before leaving. If the window still remembers the version it read at Open, the file on disk after its own first save no longer matches. The second save, whether from Save or from Yes on leaving, would then be refused as if another program had touched the file.

So the remembered version has to move forward with each successful save. After writing, the list should treat what it just wrote as what it holds. I prefer this over loosening the check, for example by skipping it after any save in the visit, because the check should still catch another program writing over the file between the brewer's two saves. I also need to confirm that every maintenance kind goes through the same save path, probably a shared one. The style list needs a closer look because its save first asks a Yes/No question about the style set.

The behaviour needs pinning for all six kinds and both second-save routes, so I'll write one test that loops over the databases and over Save versus leaving. I'll reset the files with WriteNamedDatabases before each round and build a fresh list from MakeMaintenanceList. Each editor stub writes a shared mark into a field that shows up in the record: stock for most kinds, sulfate for water profiles, ibuMax for styles. Setting the mark to 11 for the first edit and 22 for the second makes the two saves produce different bytes. The test captures the file after the first save and expects it to differ after the second.

To show that no refusal was raised, the test checks that every message shown is Yes/No, since a refusal would be an informational message, and it fixes the message count. For the non-style lists, a plain second Save asks nothing, and leaving asks only the modified question. For the style list the expected count is two in both routes. Since prompts.messages is cleared before the list opens, that counts the whole visit, and the count pins down how many questions the style save and leave path asks. Answers are queued as Yes before each step so the style question and the leaving question both go ahead.

Finally, the file has to hold what the list showed. The test records Lines() after the second edit, opens a fresh list of the same kind and compares its lines. It then leaves that list, so leftover state does not bleed into the next round. A SCOPED_TRACE naming the file and the route keeps any failure readable across the twelve combinations.